In the horizontal (non-wrapped) view of the text editor, row queries such as "which line holds this row" or "how many rows come before this block" lay out every line up to the target. On large documents this is slow. We want these queries to stay exact while doing far less layout work.

Right now ensureLayoutThrough and ensureLayoutToRow lay out every line up to the block or row in question, so that m_laidOut can mark lines [0, m_laidOut) as laid out with exact rows. The view itself lays out only what it shows, so a row query far down the document forces a long stretch of layout just to learn row counts. Most lines are one row, and the existing helper that takes `exact` already suggests the split. When exactness isn't demanded, a line can be counted rather than laid out. Only a line that is not one row, plus the target block itself, needs real layout, because the caller needs to know where that block's rows start.

So I am relaxing the invariant. m_laidOut now means the lines below it have exact row counts, whether laid out or counted. Edits, resizes, and font or wrap-mode changes still lower it as before. I am updating both comments to state this. I still need to check that nothing else reads m_laidOut as "has a layout" and then touches the layout of a line that was only counted. Tests should pin down that row-to-block and block-to-row mappings match the fully laid-out results, including on documents that mix single-row lines with lines that are not one row.